There is no way to change the per-move timeout from the command line. It stays at its default of 10 seconds, which is too short for slow engines and too long for quick test runs. Users want to set it, for example `--move-timeout 25` or `--move-timeout=25`, placed before the engine command. The usage text should list it. Bad values should be rejected with a clear error.

Today `parseCommandLine` walks the words and handles the slash options: `/u` on its own, and the others through `takesValue` plus the following word. At the first word it does not recognise, it stops and treats the rest as the engine command. A `--` word therefore falls through to `break` and becomes part of the engine command. I don't want to squeeze GNU-style names into the slash-letter table. Instead I'll add a separate long-option module and call it from the same loop, before the `takesValue` check. `applyLongOption` receives `words` and the index by reference so it can consume a separate value. It returns an error string, and an empty string means success. Anything it reports goes straight into `result.error`. Long options after the engine command are still never seen, because parsing has already stopped by then.

`usageText` gets a header line followed by `longOptionsUsage()`. The existing usage test then compares only the part before "Long options" and also checks for the `--move-timeout SECONDS` line. Tests should pin down several things:
- both `--name value` and `--name=value`
- 0 being accepted
- the exact messages for -1, "5s", an empty `=`, a missing value and an unknown name
- that `--move-timeout` after the engine command stays part of the command